When an archive file is loaded on the archive page, the plot beside the grid ignores it. It keeps drawing the device's displayed tab, or draws nothing. The plot should show the loaded file straight away, with the file's name as its title. It should read the file's records the way the grid shows them, hot-water temperatures included, so an engineer can look over a saved archive without a device.

Today the plot header has only fromDisplayed, which takes a kind and a half from the tab and builds the plot from codec.displayed(). It drops the last element for a difference view because that is the totals element. A file doesn't say its kind, so no tab kind fits it. I'm adding fromLoaded, which infers hourly from the records themselves: they are hourly if they carry hours or share a day. It also treats a totals record with a negative day as no point. The shared builder then skips days below zero as well as kArhNoDay. ArchivePage::currentPlot calls fromLoaded when m_loadedFile is set.

The grid shows U25/U27 temperatures in degrees while the record keeps hundredths, and the plot has to match. So I'm exposing shownValue(codec, rec, sys, field) for that scaling. Each PlotSeries gets an ArhField, so code that has a series can tell which field it draws. That means ArhField has to be a complete type here, so the header includes ArhCodec.h instead of forward-declaring the class. A test should pin three things: hourly inference for a file, exclusion of the totals record, and U25 temperatures plotted in degrees.